File > Open Recent lists only word files that were opened or saved. A file brought in through Import never shows up there, so reopening it means browsing for it again. Imported files should appear in the recent list, and choosing one should run its import again, with Import's usual questions, instead of trying to load it as a word file.

Today rememberOpenFile puts the open word file first in the "RecentFiles" setting. It skips a path it has just remembered and any name that does not survive a UTF-8 round trip. Unless it returns early after a message, openRecent calls m_commands.load(path). Nothing records an import, and the recent list has no way to tell an imported file from a word file. I'll move the UTF-8 check and the settings write into a shared rememberRecent(path, byImport). That keeps one ordered list and adds a parallel "ImportedRecentFiles" setting that marks which entries came from an import. It is kept up to date through withImportMark, so a path later saved as a word file presumably loses its mark. Keeping two separate lists would break the single most-recent-first ordering.

openRecent emits importRequested instead of loading when the path is marked. ImportExportController connects to that signal, checks that Import is enabled, and imports the path. After each command it passes the path from takeImported to rememberImportedFile. To build its commands it needs the FileController and the save dialog, which is why commands() is exposed. Tests should check that an imported path comes first and is marked, that the same path opened later as a word file is unmarked, and that choosing a marked entry triggers import rather than Load.